When I have a signed release file, I can only check its trusted comment against a tag I already know. I also want to read which release tag the comment names in its "tag:" word. If the comment names no tag, or more than one, I should get nothing back, so an ambiguous comment is never taken as naming a tag.

Today `MotivoDoComentarioRecusado` takes the comment, an expected tag and a file name, and says why the comment is refused. Nothing reads the tag out of the comment by itself. I scan for "tag:" and accept an occurrence only at the start of the comment or right after a space or tab. That way a word such as "mytag:x" is not mistaken for the tag word. The tag runs from after the prefix to the next space or tab, or to the end of the comment.

Rather than write a second check for duplicates, I pass the candidate to the existing `Palavra` helper. I return the tag only when `Palavra` reports `TPalavra::Certa`, which is probably how the other checks confirm a word appears exactly once. It still needs a look what `Palavra` does with an empty tag, as in "tag:" followed by a space. The declaration and its comment go in the header. Tests should cover a single tag, no tag, two tags, a tag separated by a tab, one at the very end, and an embedded "xtag:".